When several dictionary files are dropped onto the dictionary setup window, answering No to one of them only skips that file. The next question then appears, so the user cannot stop a drop once it has begun. A No should end the drop and leave that file and every later one alone. Dictionaries that are added should also be written to the set file right away, so the change survives a crash instead of depending on a later save.

At present DropFiles loops over the paths and calls registerFile for each one it does not skip with a warning. registerFile is void and returns on every outcome in the same way: an unstorable target, a No to the registration question, a No to the overwrite question, and a failed copy all look alike to the caller. The loop therefore cannot tell "the user declined" apart from "this file could not be done", and it carries on either way. I am making registerFile return bool. It returns false only for the two user refusals: the "登録しますか" confirm and the overwrite confirm, whose default is No when the target is in the current set. It returns true for an unstorable target, a copy failure that has already been reported, and a successful AddDictionaryToSet. A failure is not a user decision, so it should not cut the drop short. DropFiles breaks on false. The header comments on DropFiles and registerFile need updating to match.

After the loop, whether it broke or ran to the end, I call m_database.CommitDictionarySets(). That call is meant to write only when the table differs from what was last written, so it is cheap when nothing was added. The set-list window is moving to the same commit-on-change pattern. Tests should pin down three things. A No on the second of three files leaves the third unasked and unadded. A copy failure on one file still lets the next file be asked. The set file on disk holds a dictionary added before an aborted drop.